When an operator retries or parks a tracking row from the Events dialog, the process log records nothing, so a later reader of the log cannot tell why a row suddenly ran again or why passes stopped touching it. Operator actions from this dialog should leave a line in the process log that names the row and says what will now happen to it. A retry that changes nothing, because the row was only pending, should leave no line. The log should read like the pass log, using the same row labels.

Right now TEventsDialog takes only a parent widget. retrySelected and parkSelected build an EventStateStore, call retry or park for each selected row, and then refresh. Nothing is written anywhere except the state store. The dialog has no way to reach the process log, so the fix starts there. ShowEventsDialog and the constructor each take a PassHost pointer, and the dialog keeps it as m_log. Callers of ShowEventsDialog will need a look so they pass the host. The pointer can be null, so every write is guarded.

For a retry I use the boolean that state.retry already returns. I only log when it reports that something was actually given back. A row that was merely pending then produces no line, which keeps the log free of no-op noise. Park has no such result to check, so each parked row gets a line. For the row text I reuse EventUnitRunner::rowLabel with direction, trackId and labOrderNumber rather than formatting my own. That keeps the operator's lines matching what passes write, so someone searching the log for a row finds both kinds of entry. Each message starts with a leading space and describes the consequence: tried again at the next pass, or left alone by passes until retried.

A test should cover four cases. Retrying a parked row logs one line with the row label. Retrying a row that is only pending logs nothing. Parking logs a line. A null log pointer does not crash.